When a note that links to a web page is open with Internet display turned on, the web page pane has a button for making a new note. Clicking it should add one new note to the same notebook. That note should point at the page being shown, be a URL note for the same address, and become the current note. No message box should appear. Nothing currently checks this, so a regression in the button could go unnoticed. It needs to be pinned down the way a user would actually use it.

When a note's Content-Transfer-Encoding is "URL" and the Internet box is ticked, changing to that note puts a web frame into the second node frame. That frame carries a push button whose object name is NewNodeBtn. I want a frames-level test that behaves like a user. It should set up such a note, tick uiInternetBox, change to the note, find the button in the web frame and click it with QTest. Calling the handler directly would skip the wiring between the button and the form, and that wiring is what I need to cover.

A real browser widget would load pages, so I will swap in the fake browser through setWebBrowserFactory for the length of the test and restore the previous factory at the end. I'll keep the restore as the last statement. An ASSERT that fails earlier would leave the fake installed, so a scoped guard may be worth adding later if other tests start to depend on the factory. The page address I use must not rely on anything actually answering, because the fake never fetches it.

The test should pin down five things. No messages are recorded, after clearing rec.asked first. The holder's node count grows by exactly one. The current node is no longer the page note. The new note's parent holder is the same holder. Its Content-Transfer-Encoding and Filename fields match the page's, quoting included. If the click instead opens a prompt, lands in another notebook or leaves the current note unchanged, one of these checks will fail. While writing the test I still need to confirm that the button is reachable by that object name, and that webFrame() returns non-null once the Internet box is on.